When the mask step replaces a file, it does not follow the same rule as text output. Today the multi-extension FITS mask moves an older file aside before the new one exists, so a failed write leaves no mask at all, only the old one renamed. The gzip step can also drop a file before its replacement is whole. Every replaced file, text or FITS, should follow one rule. The older file goes to its next backup name only when the new file is complete. If anything fails, every file keeps its name and contents.

At the moment OutFile does the move-aside bookkeeping itself. set_older takes the backup name the older file went to, and also a "displaced" name where a file that already held that backup name waits. close() unlinks the displaced file when the write is good, and on failure it is supposed to give names back. That logic lives in OutFile's fields (older_, displaced_) and nowhere else. The FITS mask code cannot reuse it. It calls move_aside up front and then creates the file directly in place, so a failed create or a failed later write leaves the older mask renamed and no new mask.

I want the rule in one place that both text and FITS writers can hold. That means a small Aside object. Its move() finds the backup name: the first free one from name.B through name.BBBBB, otherwise name.BBBBBB. If that sixth backup is taken, it first parks that file under a name of its own via set_aside. It then renames the older file and prints " +++ file already exists, original moved to " plus the backup name. If the rename fails, the parked sixth gets its name back and errno is kept, so nothing changes. keep() unlinks the parked sixth. restore() renames the older file back and the parked one back to the backup name. OutFile then holds an Aside instead of two strings: start() resets it, close() calls keep() when good, and set_older just copies it in. For files made under a temporary name, put_in_place moves the older file aside and renames the made file in. If either step fails it removes the made file and prints the failure line, and when the rename fails it also restores. temp_name_beside gives gzip and FITS a temporary name beside the target. I use lstat for presence so a dangling link is moved aside, not written through.

The mask code then builds through something like NewFits and compresses with gzip -c into a temp file before calling put_in_place. The uncompressed mask goes only after that succeeds. The failure branch in close() still needs a look to call restore() instead of its own renames.

Tests should pin down the case where all six backups are taken. After keep(), the new file stands, the older file holds the sixth backup name and the count stays the same. After restore(), the folder is byte-for-byte as before. put_in_place should move an existing file aside first and move nothing when there is none.